When network receiving is turned on, there is no way for the owner to view the bookings from a browser. A small read-only web view for the boss should start together with the network receiver when a web port is configured, and it should stop whenever the receiver stops, whether by hand or by the automatic stop time. A web port of 0 should mean no web view. If the web view cannot start, the user should get a clear warning. Once it is running, its address should be easy to find from the network status pane.

Today startServer creates the NetServer, wires its logLine, orderBooked and stoppedAutomatically signals, applies the auto-stop time and limits, starts it, and calls showRunning plus an info message about port forwarding. stopServer asks for confirmation, stops the server and calls showStopped. The automatic stop goes straight to showStopped. The status pane's tooltip is set once in the constructor, so it never changes, and there is nowhere to show anything run-specific like a URL.

The web view I'm adding is an m_web member with start, stop, url and noteChange, configured through WebConfig::fromSettings. Its lifetime should follow the network receiver. So I call a new startWebView at the end of startServer, after the receiver is actually running, and I stop m_web in both stop paths. For the automatic stop I replace the direct connection to showStopped with a lambda that stops the web service first and then calls showStopped. The alternative would be to put the stop inside showStopped itself. But showStopped is a display routine and probably gets called from places that only reset the UI, so I keep service control in the two stop paths.

startWebView returns early when Key::WEBPORT is 0. That covers the "disabled" case. Otherwise it builds the config and starts the service. A failure from either fromSettings or start goes into one showWarning that includes the error text. A web failure does not roll back the network receiver; receiving bets matters more than the boss page. On success the tooltip gains the boss URL. Because the tooltip now changes per run, I move the plain tooltip out of the constructor into showStopped, so stopping resets it and the stale URL disappears. I should check that the constructor calls showStopped, or the pane would start with no tooltip at all before the first run.

The web view also needs to know when data changes so it can refresh. RefreshListener::refreshRequested already signals changes from other programs, so I add a second connection that calls m_web.noteChange(). orderBooked from NetServer probably deserves the same treatment. That still needs a look, along with whether noteChange is safe to call when the web service isn't running.

Tests should pin down several things. A WEBPORT of 0 leaves the tooltip without a URL and produces no warning. A bad config or a busy port produces the warning while the receiver keeps running. A manual stop and an automatic stop both stop the web service and restore the plain tooltip. Restarting yields a fresh URL.